When the sanitation page is opened on a project that has stored work items, such as hot water or hydrants, or a stored sewage pump, the entry alone changes saved data. The hydrant figures are recomputed over values typed by hand. The sewage-pump power row and what depends on it (the power list, panel counts, quantities) are refreshed. Leaving the page then marks it changed. Opening and leaving the page without touching anything should keep every stored and hand-typed figure and mark nothing. The right tabs and groups should still show.

Today copyIn remembers the design state of the hot-water and gas boxes and of the flat sewage-pump combo, then runs copyRecordIn. If the combo differs from its design item, it calls ComboOsuiPChange. If either the hot-water or gas box differs, it calls Ck04_KyutoClick. That click rule is more than visibility. It runs CalcShoka when hydrants (Ck06_oNai or Ck07_Ren) are on, and zeroes SaNmXbox1 or SaNmXSbox10/11 when they are off. It also calls SetDoryokuShoka and changed(). So a plain visit rewrites stored fire-fighting figures and the sewage pumps' power row, and everything fed from them moves too. That is why a visit that changes nothing still leaves marks.

Entry only needs the display side of the rule, meaning which tabs and groups show. So I plan to split Ck04_KyutoClick. A new workItemVisibility will set visible_ for the Kyuto, Shoka, SP and Awa tabs. It will also set GroupBox14, Gas, X, XS, SP and BV visibility straight from the boxes. Ck04_KyutoClick will call it first and keep its compute, zeroing, SetDoryokuShoka and changed() steps, so a user's click behaves as before. copyIn will call only workItemVisibility when the hot-water or gas box differs from the form. It will drop the ComboOsuiPChange call and the designOsuiP it needed. I prefer this to guarding each recompute with a "loading" flag. The click rule stays one readable path, and entry simply never reaches the computing half.

Edge cases need care. When hydrants are off on entry, the old path forced SaNmXbox1 to "0". Now the stored value is left alone, which is what I want, since it was saved that way. The combo refresh is no longer run on entry. I should check that nothing visible on the page depended on ComboOsuiPChange at load, such as enabling controls, and that the stored power row is shown as it was saved. setWorkItem still goes through Ck04_KyutoClick, so programmatic work-item changes keep their full behaviour. The header needs the new method declared.

The test should cover both a house and an office use. It should store hot water and indoor hydrants with hand-typed XBox and XYotei, a hand-typed SogoSu, and a stored OsuiP with an edited grid 54 cell. Then it should open the page, call copyIn and FormShow, and check that the Kyuto and Shoka tabs are visible and that SaNmXbox1 shows "77". After commit(false), marks() should be zero, the figures should be unchanged, and SuryoTbl, MutiMOGrid54 and MutiMOGridKaho should equal the snapshot.